The stations and the console poll for the running exercise often, and every poll pulls the exercise's model coefficient files from the database, even though most callers throw them away. Polling should fetch only the exercise's details, and the model should be read only when an exercise's coefficients have to be installed.

Today readRunningExercise selects from the shared column list, which includes modele_a1, modele_a2 and modele_h. So every poll carries the model's blobs over the wire. ClassFeedReader::readExercise then resets running->model before emitting, so the bytes are fetched only to be dropped. The one poller that needs them installs them into poly/, and only when the running number differs from the one already applied. I'll turn the fixed column string into a function that either includes the three model columns or selects NULL::bytea in their place. That keeps the column positions the same, so exerciseAt still reads both shapes. readRunningExercise asks for no model, and readExercise asks for it.

The poller that installs coefficients then has to call readExercise(number) itself. If that read fails, it returns and tries again on the next pass. The reset in the feed reader becomes redundant and can go. I also update the header comment to say that the running exercise comes without its model. exerciseAt probably maps NULL to an empty model, which still needs a check. A test should pin two things: readRunningExercise gives no model, and readExercise gives the stored bytes.